The unit definitions (UnitFactors, Quantity, SameFactors) sit in the app layer. The UI, chamber and station code all depend on them, so these lower layers have to reach up into app. The unit types should live in a configuration layer so those modules stop depending on app.

This header forward-declares kelvora::app::UnitFactors. BigDisplayLabel takes the units as const app::UnitFactors&. In its implementation the unit name is looked up through app::Quantity, and the matching source file includes "app/Units.h". The type is plain configuration: unit factors and names. Other code uses it the same way, including CChamberDoc::ConvertUnits, ChannelBar::Refresh and the test fixtures. It is moving to config/Units.h under the kelvora::config namespace. Settings and Folders are going to config as well.

Here the change is only a rename. I keep the forward declaration rather than including the header, because nothing in this header needs the full definition and that keeps it light. Only the namespace on the declaration changes. The BigDisplayLabel signature and its definition must match exactly, or the linker will fail on a missing symbol. Any remaining app::UnitFactors references and "app/Units.h" includes anywhere in the project still need a search. No behaviour changes, so the existing tests just need to compile against config::UnitFactors.